The measuring run's demand does not behave like real traffic. Every vehicle is pinned to one lane from entry to stop line. Arrivals come from SUMO's own per-lane probability draws, which we cannot reproduce or match to individual vehicles afterwards. Queues that creep forward or leave gaps are under-counted. Saturated runs also use the plain per-lane saturation flow, even for groups with permitted turns. I want each measuring vehicle's arrival known in advance and drawn from a seed. Drivers should choose and change lanes normally, and each vehicle's passage at the stop line should be recorded, so simulated delays and queues can be compared vehicle by vehicle.

Today every vType switches lane changing off: lcStrategic is -1, and cooperative, speed-gain and keep-right are all 0. FlussiDi then splits each manoeuvre's flow evenly into one flow per lane, with departLane fixed to primaCorsia + k. In a measuring run those flows use a per-second probability, so SUMO decides when vehicles appear. Buses and parking vehicles get one flow per group, with probability min(1, perOra/3600). The result is a count of what entered, with no record of when each vehicle asked to enter. A vehicle pinned to a lane that its manoeuvre does not use also never gets where it is going in a realistic way.

I will keep the flow approach for the free-flow and saturated runs and give the measuring run its own path. A public Arrivi draws Poisson arrivals for every manoeuvre, split into cars and heavy vehicles by s.pesanti, plus buses and parking vehicles for every group. All of it comes from a std::mt19937_64 seeded with d.seme. I will not use std::exponential_distribution or uniform_real_distribution, because their output is not pinned across standard libraries. Instead I take the top 53 bits of the generator, add 0.5 and divide by 2^53. That gives a value strictly inside (0, 1), so -log never sees zero, and the same seed gives the same arrivals on every platform. Instants are rounded to hundredths of a second. A stable_sort by time keeps the generation order among ties. Each arrival gets an id like "m2_a.17", so the simulator can match it to the per-vehicle passages. ScriviDomanda then writes individual vehicle elements with departLane "best", except for stopping vehicles, which still start in primaCorsia because they stop there. The bus or parking stop is chosen by whether the id starts with "bus". That works only as long as the names in the Soste table keep that prefix, which a test should guard. Rates for stopping vehicles are still capped at 3600 an hour, as before.

With lanes chosen at entry, lane changing goes back to SUMO's defaults. Vehicles pick among their group's lanes and move between them on the approach. The per-lane split and the "_k" in flow ids disappear. FlussiDi now handles only Libera, where the spaced flow keeps its fixed lane, and Satura, where a single group is served. So the probability field and the branches on d.tipo == Satura inside it go away. The bus and parking flow is built only for d.gruppo, and the shared Sosta table with member pointers replaces the duplicated tuples. ScriviSosta is pulled out so that flows and individual vehicles write the same stop element.

Saturated demand and the bus scale now use fsTaratura instead of fsCorsia. The model builder sets fsTaratura from round 0 of the left-turn iteration for permitted groups, so calibration aims at the flow that still includes the protected-turn factor. Tau is now written with 17 significant digits instead of 3 decimals, so the simulator runs exactly the calibrated value and not a rounded neighbour. That probably matters now that the calibration tolerance is tight.

On the detectors, the e2 lane areas get speedThreshold 2.78 and jamThreshold 20, so that slowly creeping vehicles and wider gaps at the back of a forming queue still count as queued. Each lane also gets an instantInductionLoop at pos -1 writing to passaggi.xml, which the header comment now describes. The simulator side has to read that file and pass d.seme, and it still needs checking that Misura is set where it used to fall through to the probability flows.

Tests should pin down that Arrivi is identical for the same seed and differs for another. Instants should be sorted and below d.fine, and counts should be close to the hourly rates over a long horizon. A zero rate should yield nothing. Ids should be unique and match their prefixes. The written demand file should carry "best" for ordinary vehicles and a stop on primaCorsia for buses and parking vehicles.